Writing an INI value through a Config.ini that is a symbolic link to a file that does not exist yet replaces the link with a plain file; the write should create the named file and keep the link. Chains of links should be followed too, and a loop should fail cleanly. A write must also refuse an existing file this process may not write to, instead of replacing another owner's file with its own. Reading long values should treat 0x80 (the euro sign) and 0xFF as single-byte characters, as GBK does, instead of cutting them as lead bytes.

Today `writeValue` calls `fs::weakly_canonical` when the file is a symlink. For a link that names a file not made yet, resolving the link itself fails, so the link name probably survives as the last path part. The target then stays the link path, and the rename at the end replaces the link with a regular file. That is exactly what the comment says must not happen. It also gives me no control over chains or loops. I'll follow the links by hand instead: read each link with `fs::read_symlink`, resolve a relative name against the link's parent, and stop once `symlink_status` no longer says symlink. A target that does not exist is fine, since the write creates it. Like the system, I give up after 40 hops, and I also give up when a link cannot be read. In both cases the caller gets nothing and returns false. The lock folder then comes from the final target, not from the link.

The permission check looks only at `owner_write`. A file owned by someone else can have that bit set and still not be writable by this process. Because the write goes through a temporary file and a rename, it would succeed anyway and leave a file owned by us in place of theirs. I'm adding `faccessat` with `AT_EACCESS`, so the check uses the effective IDs the process actually writes with. Unwritable files are then refused, just like read-only ones.

`readableLength` has its own copy of the character-width loop, and it treats every byte of 0x80 or above as a lead byte. That is wrong for GBK: 0x80 and 0xFF stand alone. The same loop also exists in `cutToBuffer`, and the text module has its own `charLength`. I'll have all of them use one `text::fittingLength`, built on a `characterLength` that asks the codepage about GBK lead bytes. A lone lead byte at the very end then counts as one byte. That means the old clamp with `std::min` against the raw size is no longer needed.

Tests should cover the following. A dangling link, a chain of links, absolute and relative link names, and a loop, where the write fails and leaves no file named "gone" and no stray temporaries behind. In every case the links stay links. On the reading side, a euro sign placed on the limit's last byte must be kept. In find, a comma right after 0x80 or 0xFF must be found, and so must a trailing 0x80 or 0xFF when it is the byte sought.